The data-driven network tests have grown rows that repeat each other. "port 0" expects the same "! no port" message as "no port". "COM3" goes down the same "not a network address" path as "/dev/ttyUSB0". The "19200 7E2" line-settings case adds little beside the 9600 8N1 and 65535 odd/1.5-stop rows. I want a leaner table, ideally one row per distinct behaviour, so that a failure points clearly at what broke and the table stays easy to maintain.

In TestNetwork::addresses_data each row pairs an address string with a flag and an expected message. Several rows end in the same message and probably run the same rejection branch. "port 0" and "no port" both expect "! no port". "COM name" and "device path" both expect "! not a network address" with the flag false. In lineSettingsRequests_data, "9600 8N1" already covers a plain baud value with the data-size, parity and stop-bit subnegotiations. The 65535 row covers 0xFF doubling in the baud bytes, plus odd parity and 1.5 stop bits. That leaves "19200 7E2" mostly repeating the encoding of those same five option frames.

I plan to drop the duplicate rows and not rewrite the remaining ones, because the survivors already state each distinct expectation. "no host" ("! no host") and "option twice" ("! ca given twice") are harder, since their messages appear nowhere else in this table. Before I remove them I still need to confirm those checks are pinned somewhere else, probably in a parser-level test. Otherwise dropping them would leave those branches untested.

Even parity and 2 stop bits appear only in the 7E2 row. So I also need to check that the parity and stop-bit mapping is tested elsewhere before I remove it. The parser and encoder code itself needs no change. What the tests must still pin down is one example of each rejection message and the exact byte framing of the line-settings requests, including the 0xFF escaping.